Running a single statement through the command currently costs three round trips to the PostgreSQL server: one to prepare and learn the parameter types, one to bind and execute, and one to close the statement. On high-latency links this makes every simple statement about three times slower than it needs to be. A statement without parameters should take a single exchange. A statement with parameters should take two, since the value formats depend on the types the server reports. Error behaviour must stay the same: blank text is refused, a parameter count mismatch reports "Invalid parameters specified", and a statement whose execution failed stays prepared for the next run.

Today `TPgSQLCommand::Execute` first checks whether the statement is already prepared on this session. If it is not, it calls `Prepare`, which sends parse and describe and waits for the answer. It then calls `BindExecutePreparedStmt`, drains any rows, records `rowsAffected_`, and finally calls `UnPrepareStmt` if it prepared the statement for this run. Each of those steps waits for the server before the next is sent. The cost is not the work itself but the waiting between steps.

Besides checking the parameter count before binding, the reason to wait after the describe is that `Prepare` sets each parameter's `Format` from the type OID the server reports. When the command has no parameters, there is nothing to choose, so parse, describe, bind, execute and the closes can all go in one write. I'll route that case through a protocol call, `PrepareExecuteStmt`, which I expect to do the whole cycle in one exchange. When there are values, I keep the separate prepare. I then ask `BindExecutePreparedStmt`, through an extra argument, to close the statement in the same write as the bind and execute. That makes two exchanges instead of three. An already prepared statement, such as one left over from a failed run, still only binds and executes, and it is not closed.

The checks must behave as before. `PgCheckStatementText` rejects blank text before anything is sent. `RememberSession` records the protocol and process id in one place, and `PrepareExecute` calls it even when the exchange throws. That keeps the rule that a failed statement stays prepared and is tied to its session.

In the combined exchange, a parameter count mismatch can no longer be caught before binding. If the server's text wants parameters the command doesn't have, the bind fails on the server. So on a non-fatal `EPgError` where `stmt_.Prepared` is set and `stmt_.Params` is non-empty, I unprepare and throw the same "Invalid parameters specified" error, which `RefuseParameterCount` now shares with `Prepare`. Fatal errors are simply rethrown. The protocol side probably needs to count CloseComplete messages so it can match the extra closes in a combined answer. That and the writing of the pipelined messages still need a careful look.

Tests should run against a scripted server and record the message types in each write. A statement without values should go out in one write and be answered in one exchange. A statement with values should take exactly two writes. Further tests should cover: a mismatch surfacing as the invalid-parameters error, blank text failing without any write, and a failed execution leaving the statement prepared so the next Execute only binds. The header comment also needs updating to describe the exchange counts.